Sending a sheet to a file (PDF or picture) is not a job of its own today. It is a hidden mode switched on before an ordinary print, and the page size is asked of whatever output that mode happens to choose. The Qt platform and the test fake each keep their own flag for it, and the fake's print lets a missing printer pass whenever the flag is set. I want writing to a file to be one explicit request that carries its kind, path, resolution and paper, separate from printing. Tests also need to see which picture each tile painted and how often pictures are read from disk.

Right now the fake's setImageOutput records "ImageOutput PATH DPI WxH" and sets m_toImage. print() then uses std::exchange to clear that flag and skip the check that the current printer still exists, and killDoc clears it too. On the Qt side there is a parallel setPdfOutput with m_toPdf and m_pdfPath. outputGeometry reads that state to return either a whole A4 page or the current printer's geometry. So "what paper am I laying out on" depends on a mode set earlier, and the printer check in the fake is only right if every caller resets the flag. That coupling is the problem.

I am replacing both setters with a single printToFile taking a FileOutput. The request itself says whether it is a picture or a PDF. The fake records "PrintToFile PATH DPI WxH" for a picture, with the paper rounded to whole points by qRound as before, and just "PrintToFile PATH" for a PDF. Because file output no longer passes through print(), the fake's print() can drop the flag entirely. It throws the PrinterError "a impressora não existe mais." whenever printers is non-empty and the current name is missing. With an empty list it still checks nothing, so tests with no printers configured keep working. killDoc goes back to only recording.

I could have kept outputGeometry and taught it about the new request. But that preserves exactly the hidden state I want gone, so I am removing it from the fake and from QtPlatform. Tests that laid out a sheet through it need a replacement. I am adding a small free helper, sheetOn, that builds the sheet with montaFolha from the geometry of the current printer. In the fake with no printers set, that is a printer of no name, printable as the generic driver is. The header needs sheet.h for it. Probably the command line picks the geometry itself now, whole-page A4 for files. That caller and QtPlatform::print, which now takes the path into the document rather than from a member, still need a look to confirm nothing else reads the removed state.

Two observations are wanted by tests. paintPicture now stores every painted picture in painted, keyed by QString::number of its handle, the same way the recorded call names it. That lets a test ask what each tile actually printed. loadPicture gains a Kept argument, passed through to loadPictureFile, and counts reads in picturesLoaded. The header re-exposes the base overloads with a using-declaration so calls without it still resolve. What Kept means exactly is not clear to me from here; I only forward it.

Tests should pin the two PrintToFile record formats and that print() throws for a vanished printer even right after a file was written. They should also check that each tile's handle in painted maps to the expected picture, and that picturesLoaded stays at the expected count when the same file is used repeatedly.